The agent's spool-size metric keeps measuring the spool directory it was given at startup. After a config reload moves the spool directory, the reported size goes stale. It should always reflect the directory the writer uses at that moment.

Right now AgentSelf stores `spool_dir_` as a const std::string fixed at construction. The families builder computes it once from `delivery::SpoolDir(c.config.Get()->resend)`. FilledDataMetrics then checks `common::IsExist(spool_dir_)` and sums `DirectoryBytes` on that fixed path. When a reload changes `resend.datadir`, the writer moves to the new directory, but the metric keeps reporting the old one.

I could give AgentSelf the ConfigStore lookup directly, since it already holds `config_`. That would tie this class to how the delivery code derives the path. A callable that returns the current directory keeps the policy with the caller. The builder passes a lambda that captures the config store by reference and calls `delivery::SpoolDir` on each collection. FilledDataMetrics calls it once per run and uses that single result for both the existence check and the sizing, so the two can't disagree mid-run.

The existing tests need constant lambdas in place of the strings. A new families test should put 3 MiB in the old directory and 5 MiB in the new one. It should see 3 before the reload and 5 after.